The IO channel can only open serial ports. USB and parallel printers fail with a "no device" error, and network printers quietly never open. Printer-attached channels need to reach all three kinds of device, so these printers can be driven like serial ones.

Today ChannelEnv offers only a SerialOpener for devices. It holds the clock, settings, log and backoff, with no way to open printer devices or reach the network. IOComm::Open returns 0 for Tcp channels and sets ENODEV for the Usb and Parallel kinds. To open them, the channel needs injected platform services, matching how serial is handled. So I'm adding a printer opener and a network pointer to the environment. Each one is null by default and means "cannot be opened or reached", the same way a null serial opener works. That keeps existing callers and tests valid without changes.

The parallel rules depend on OsVersion. The NT family reads a status byte, the 9x family an error word, and major version 5 has its own status bytes. I'm documenting that here, since the parallel readiness code will branch on it. IOComm also needs printer_ and tcp_ members, released in the destructor. Tests should check that a null opener or network fails the open cleanly.